When a later wave or a full run reads an already-upgraded account folder, it should see the folder the way Terraform does, and today that is not assured. A byte-order mark at a file's head, hidden files (Terraform skips names beginning with "."), subnets declared in `*.tf.json`, override files and a `moved` block for a module call can each make the run lose a move, declare an address twice or write over the operator's files. The runs should keep every move, leave operator files untouched and plan no change. A `.tf.json` file that is not valid JSON should stop the run with a clear error instead of being read wrongly.

The end-to-end address-upgrade tests only cover the plain `.tf` layout the writer produces, plus hand edits in native syntax. One check shows that a subnets file that is not HCL stops the run without rewriting the moves file, the import script or the broken file. Nothing covers the other ways an operator can leave the folder that Terraform still accepts. The folder-reading code is probably being taught these forms, since a JSON reader and an `addresses` set now appear in the unit tests. This file needs end-to-end coverage showing that a wave and a full run behave correctly on such folders.

I start with the broken-input side, next to the existing "not HCL" check. I restore the subnets file and add a `notes.tf.json` with an unclosed brace. I expect exit status 1 and a log line saying the file cannot be read back as JSON, with a line number. The moves file, the import script and the broken file itself must stay byte for byte as they were. This matches how the HCL case already behaves, so unreadable JSON gets the same cautious treatment.

For the byte-order mark I change the existing test in which a label held by another wave's file must not be declared twice. I run it once without a mark and once with `kByteOrderMark` prepended to the earlier `a_b-subnets.tf`, under a `SCOPED_TRACE`. Copying the whole test would be noisy. If the mark hid the resource's label, the refusal naming both subnets would not appear, so this run pins down that a marked file is still read for its declarations.

The new test, `TheFolderIsReadAsTerraformReadsIt`, applies the earlier folder once and discovers it. It checks that the moves file has three blocks and saves the upgraded folder and state. Each case then starts from a fresh copy, writes its files (an empty text means the file is removed), runs a later wave listing only spoke-app, and then a full run. After each run I check that the moves file is as expected and that every operator file other than the subnets and moves files is unchanged. The fake cloud must plan "No changes." The full run must also leave the state exactly as it was before the case's runs.

The cases are: a mark on the subnets file and on the moves file, and a hidden copy of the earlier and of the current subnets file. Hidden copies must be ignored, not counted as declarations. There is also a hidden file that is not HCL and must not fail the run, and an override of one subnet, which adds no second declaration. For the module move, I rewrite the state so that the module sits at the old call name. Only the operator's `moved` block then keeps the plan clean, and that block must survive in `subnet-moves.tf`.

The JSON-syntax case differs from the rest. Discovery's subnets now live in `vnet_prod-subnets.tf.json`, built by a small helper, and the full run wants to write `vnet_prod-subnets.tf` anew. The labels clash, so the run must exit 1 with the error naming `vnet_prod-subnets.tf.json`. The native file then holds only "# No subnet to manage." and the plan still shows no change. I need `<map>` for the case files and `<algorithm>` for `std::count`.